Two kinds of bad job from the print service are mishandled. If a job lists two pages with the same page number, the second page prints the first page's image instead of the job failing. If the service hands back a decryption key that cannot be used, the job fails, but the bad key stays with the job, so printing it again never asks the service for a fresh key. Both jobs should fail with a clear error, and a retry should go back to the service. Tests should cover both cases.

Right now `Processor::downloadJob` walks the job's pages and calls `downloadPage` for each one. Nothing checks the page numbers against each other. Page files are named after the page number, so if the service sends two pages with the same number, both land on one file and the second page prints the first one's image. `Processor::fetchKey` has a similar problem. It takes whatever `getKey` returns and stores it with `setEncryptKey`, only failing if the call itself fails. A key that comes back but cannot decrypt is kept on the job, and every later attempt reuses it without asking the service again.

For the page numbers, I'll scan the job's pages before any download, using a small helper that puts each number into a set and reports a repeat. On a repeat I set the error to "Incorrect filename", make the result `kError`, and have the download loop stop on that result. I could instead de-duplicate or renumber the pages, or name files by index. But that would quietly print something the sender didn't describe, and the number-to-file naming is probably relied on elsewhere. Failing the whole job is the honest outcome. It also guarantees nothing from that job reaches the service as an `UpdateJob`.

For the key, I'll check it with `PageDecoder::isUsableKey` right after `getKey` succeeds and before `setEncryptKey`. If it's unusable, I log it and fail with "Decryption failed", the same error the user would have seen from decrypting later. Leaving it to decryption to fail doesn't help, because by then the key is already stored. Not storing it is what makes a retry call `GetKey` again. The pages are already downloaded, so the retry shouldn't download them a second time.

The test fixture's `checkForJobs` needs a way to alter the service reply before parsing, the way a hostile service would send it. I'll give it an optional callback that rewrites the reply string, which means the reply can no longer be const. The duplicate-page test seeds a two-page job, rewrites `page-number="2"` to `page-number="1"` in the reply, and checks two things: the job ends with "Incorrect filename", and there are zero `UpdateJob` calls. The key test seeds a job whose key is each of two unusable values, one of them not even base64. It checks that the error is "Decryption failed". Then it sets the job back to waiting, dispatches again, and expects two `GetKey` calls and exactly one download.

There is also an existing test that cancels the panel, and it looks racy. It sets `setShowDialog(true)` after the job has already been parsed, so a worker could copy the job before the flag lands. I'll switch the permission to ask, so the job waits for approval. Then, on the main thread, I set show-dialog, approve the job and dispatch. That way the panel is always requested, and the test's assertion about the panel being shown once is deterministic.

Edge cases to keep in mind: a job with a single page can't repeat a number. The duplicate check happens before `quitting_` is even consulted, which is fine because it fails the job either way. A retry after a duplicate-page failure will fail again the same way, which is correct for a job that is malformed.